Our soak test of the terminal against the fake back office gives false alarms around a simulated program restart. When the world restarts the program, requests that the old program had already sent, or was still sending on its network thread, can still reach the back office after the terminal object is gone. The checker then counts those answers as if the program had read them. It records expected customs and counts install ends as reported, which later raises "reported again" or mismatched expectations. Requests from a dead program should be logged as such and their answers ignored, so the checks stay true.

Right now the restart path resets `rig->terminal` and then calls `release(chance(50), false, false)`. It builds the new Terminal straight away. Every request the back office sees goes through the request handler into `onRequest`. There `answered` is derived only from whether the request was held and whether it got a status. A "good" Data answer overwrites `m_expectedCustoms`, and a good 200 on an install end bumps `m_endsReported`. None of this knows whether the program that sent the request still exists. The old process may have had bytes written, or still being written by its network thread, while the test thread was busy. Those requests land after the terminal is destroyed. The checker then believes the program learned things it never read. The next genuine report of the same install end trips check 3, and the customs expectation drifts.

What I need is a notion of "between a program's end and the next one's start". I'll keep a member flag, `m_programGone`, and set it as soon as the terminal is reset. I'll clear it only once the old program's traffic is provably in. The proof is the back office's connection count. A process's connections end when it dies. Once `openConnections()` drops to zero, everything the old program sent has arrived, and anything after that belongs to the new program. So I wait with `waitUntil` bounded by `EventBound`. If the wait times out I don't fail; I just note how many connections are still open, because a stuck connection there is a harness matter rather than a terminal bug. I could have simply dropped every request during the restart window. But the back office really does take those requests, so they must still go through the normal bookkeeping. Only their answers count as unread.

While the flag is set, `answered` must be false. `m_expectedCustoms` must not take the customs from a good Data answer, and `m_endsReported` must not increase. I keep recording `m_dataAnswers` for good or held Data requests, since that is what the back office holds and not what the program knows. The blacklist shape refusal stays as it is, because the back office's verdict on a version doesn't depend on who asked. The log line for each request gets a " (from the program gone)" suffix, which makes traces readable.

The order matters. The flag has to be set before `release` runs, because releasing held requests can produce answers that belong to the gone program. The existing comment about answers to a program gone belongs right after setting the flag, and I'll move it there.

A test run should pin down two things. An install end answered 200 during the restart window must not count as taken, and the new program re-reporting it must pass check 3. Customs expectations must follow only answers that a live program read.